The shared UI components header pulls the leaderboard's HTTP client header into every subsystem that includes it, so all of them compile against the HTTP layer and its types. The leaderboard record should keep its own per-request deadline, which tests can still shorten, without exposing HTTP client types in that shared header.

Today LeaderboardApi holds an HttpClientPtr and an HttpRequestLimits, so the UI header has to include scores/http_client.h partway down. That include reaches every file that uses UI components. The only field anyone changes is the deadline, and the hostile-peer test sets it through limits.deadline. I plan to forward-declare httplib::Client and keep the client in a std::shared_ptr, since its deleter does not need the complete type. The copy operations are deleted so two records never share a client. The deadline becomes a plain std::chrono::milliseconds requestDeadline defaulting to 10000. In the source file, the full HttpRequestLimits is rebuilt per request from that deadline, and the reply size cap stays at the library default.

This means the test has to assign board.api.requestDeadline and api.requestDeadline in place of limits.deadline. It should still pin down that slow, silent and unreachable peers, and a blocking save, all end by the shortened deadline. I also move ClampToInt32 into a shared header so it stops being a local helper. Other users of it probably need a look.